The fleet programming dialog can only write pagers; there is no way to go through a stack of pagers and check which unit each one holds, or read them all back into table files with a roster that can program fresh pagers the same way. It also has several rough edges. The dialog opens at a fixed size that can overflow small laptop screens. The Outcome column can be pushed out of sight by long Check text. The fleet bar shows a count before any roster is loaded. Browse buttons stay active during a run. The step line never says what is happening while the pager is being talked to.

Today the dialog has one run, WriteClick. It sets writing_ and stopRequested_, greys the inputs through SetEditing, runs WriteFleet, then undoes all of that inline. I want Verify All and Read All runs next to it. They need exactly the same setup and teardown, so I'll pull those into BeginRun and EndRun rather than copy them three times. EndRun also becomes the place to clear whatever "what happens now" text the step view holds.

The step view only forwards status text to lblStatus_. Once the technician clicks Go On, the step line still reads "Connect the pager…", which is stale. I'll give StepView the step label as well, plus a `now` string. When the device operation first reports status, the step line switches to that string. AskStep does the same on Go. The write callbacks (AskToConnect, ShowWaiting) set it through SetNextStep with a "Writing unit X (n of m) ..." text built by UnitText. UnitText finds the row by name so the count matches the grid. Read and verify will set their own wording the same way.

SetEditing has a real gap. The Browse buttons are not in its list, and sheetPanel_ isn't either. A file dialog opened mid-run would spin its own event loop on top of the run's. I'll keep the browse buttons in browseButtons_ and give them object names so tests can find them. Then the new Verify and Read buttons and sheetPanel_ get added to the greyed set. AskStep gains a `skippable` flag, because a read or verify step may have nothing sensible to skip to. Its default value belongs in the header and still needs a look there.

On outcomes, ShowUnitDone currently loops over rows to set text. I'll split that into UnitRow and ShowOutcome. ShowOutcome can carry a tooltip detail and tint the cell with kProblemColour when something went wrong. For verify this matters, since "fields that differ" needs more room than the cell has. When the outcome is not a problem, the background goes back to the unit cell's colour, so a rerun clears stale red. A row of -1, a pager not in the roster, is ignored there. UnitsWithOutcome will let summaries count touched rows.

For layout, the Check column should stretch but not push Outcome off-screen. So I'll turn off stretchLastSection and word wrap, put every cell's text into its tooltip, and fix Outcome's width to fit "already written" plus a margin. The dialog's initial 900×640 gets bounded by the available geometry of the parent's screen, or its own when there is no parent. pbFleet_ hides its text until ShowUnits sets the "%v of %m units" format. ClearFleet resets the bar too. LoadFleet clears the step and status labels, since they describe the previous roster.

Tests should pin down several things. Browse buttons and the sheet panel are disabled during a run and re-enabled after. The step line shows the "Writing unit … (n of m) ..." text after Go On, and it is cleared when the run ends. The fleet bar has no visible text before loading and shows the count after. The Outcome cell gets the problem colour on failure, and a later success clears it. The dialog never exceeds a small screen's available size. The verify and read flows themselves live elsewhere, in VerifyClick and ReadClick, and need their own tests.